Two media widgets each keep their own private copy of the switch that picks a section's count out of the media activity section counts. The media workspace calls it sectionCount and the media bin calls it countOf. The logic should live in one place so the chip counts can't drift apart when sections change.

The media workspace's refreshChips and the media bin's buildOpen each have an anonymous-namespace helper. Each switches over MediaActivitySection (all, images, videos, recent), returns the matching field of core::MediaActivitySectionCounts, and falls back to 0. The two are identical apart from their names. Adding a section would mean editing both, and missing one would leave a chip showing the wrong number. The shared helper file already holds mediaSectionLabel, mediaChipLabel and mediaSectionName, which map a section to its presentation. A count lookup belongs beside them, so I'll add it there with a one-line comment in the header.

Both call sites then switch to the shared function. The std::optional wrapping and the known / m_data.counts checks stay where they are. The shared switch has no default case, so the compiler can still warn if a new enum value goes unhandled, and the trailing return 0 covers out-of-range values.

A small test should check each section maps to its own field, using distinct values for all, images, videos and recent.